Storing allocation lines through T_feloszt_felir reads every column of the grid's work table, although the procedure stores only a few. Storing from a wide grid should fetch just the stored columns. A work table that lacks one of them must still be refused, naming that column, with nothing stored.

Today WorkTable::rows() runs "select * … order by idmezo___". A grid's work table holds every column of the grid, so felosztFelir pulls all of them and then looks up only ARANY, MEGNEVEZES, ECS, KTG_FSZ, KTG_NEM, SZERVEZET and MUNKASZAM by name. The other columns are fetched for nothing. I'll add an overload that takes the wanted column names. It first reads the table's fields with a "where 1=0" select, then selects idmezo___ plus those of the named columns that exist, matched case-insensitively. Each matched column's name is quoted with the table's real spelling through dialect().identifier, while idmezo___ goes in as written.

I pick only the names the table has, not every requested name. That way a missing column simply doesn't appear in the recordset, and the existing indexOf check in felosztFelir still reports it by name instead of hitting a raw SQL error. A test should build a work table without MUNKASZAM and check two things: the error mentions "hiányzik a(z) MUNKASZAM oszlop", and t_feloszt stays unchanged.